In the article window, the barcode field takes scanned codes, each ended by Enter. Today two things go wrong. An Enter with nothing new quietly wipes every code the article has. Codes can also pile up past what the server's column keeps, so they get cut or refused when saved. I want every code kept whole: one that does not fit is refused with a message saying why. Clearing all codes should ask first. Saving an article whose codes are too long should be stopped, with focus put on the barcode field.

Right now BarcodeEnter just puts whatever barcodes.Enter returns into edtBarcode. When no new code was typed, TBarcodeEntry::Enter empties Accepted and returns an empty string, so one stray Enter (a double scan, or a reflex key press) erases all the codes. Nothing checks length either. The field is limited to 50 characters, and the server's column holds five EAN-13 codes and their commas, which is 70 characters. Limiting the field to exactly 70 characters would not work, because the widget would silently truncate a scan partway through. I'd rather make the field about twice that size, so a scanned code always arrives whole, and then refuse it whole in Enter. Enter should stop returning a bare string and report what happened: the code was added, nothing new was typed, or it was too long. The window then decides what to do. If it was too long, it restores the accepted text and shows the message. If nothing new was typed, it asks before clearing, and only when there are codes to clear.

Codes can also reach the model without going through Enter, for example from a stored article or from text pasted into the field. So the validator needs its own check that returns the barcode field, and Focus needs a case for that field. Tests should cover these points. Five EAN-13 codes fit. A sixth is refused, Accepted stays as it was, and the message names the rejected code and 70. An empty Enter keeps the codes. In the window, answering no to the confirmation keeps the codes and answering yes clears them.